Dropping a DBF table leaves its ".cpg" code-page sidecar behind. A table later created under the same name then picks up the old encoding. Memo text is also decoded by several separate calls across the SQL layer, tools and tests. Drop should remove the sidecar, and memo decoding should follow one path.

DropTable resolves the memo, index and table file names before Close, then deletes each of them. It never looks for the sidecar that names the table's code page. The engine now reads that sidecar itself instead of the test harness passing the code page in as an option, so a leftover one changes how a new table with the same name is read. I resolve the sidecar with FindFileIgnoreCase(SidecarFileName()) before Close, alongside the other names, and delete it last. DeleteFileIfExists probably tolerates the case where no sidecar exists; I should confirm that for an empty path.

In FieldAsValue, text memos (type 'M' without flag 0x04) currently decode with TextEncoding(true).Decode. I switch that to MemoText, so SQL reads, GetFieldAsString and the corpus export all decode memos the same way. A test should create a table, write a sidecar, drop the table, create it again, and check that no sidecar remains and that the old encoding does not apply.